The key handler in Form1 that pages between the frames or opens a custom-resolution entry keeps dereferencing the found camera iterator. The signal emission is also formatted so it reads like a function call. Please make it easier to read and review, with no change in what any key does.

Today keyPressEvent looks for the focused widget in cameras_. If it finds it, it takes the matching entry from presets() by index. It then dereferences the iterator again to check isChecked() and to emit doubleClicked(). Because emit sits right against the parenthesised dereference, the formatter writes it as emit(*at), which looks like a call. I want to resolve the iterator to a camera pointer once. That pointer, null or not, will then drive both the preset lookup and the later uses.

The index into presets() still comes from at - cameras_.begin(), so which preset gets picked does not change. The pointer is null exactly when at equals cameras_.end(), the same case where preset is null now. So the PageUp/PageDown branch, the Return/Enter branch and the fallback to QWidget::keyPressEvent should behave as before. A test should check that both page keys still switch frames and move focus to the default preset. It should also check that Enter emits doubleClicked only on a checked custom camera.